Two GUI test files each carry their own identical copy of a small archive tree (alpha\y.txt, alpha\sub\z.txt, beta\x.txt, top.txt) along with a File helper. Those copies can drift apart. The tests should build that tree from one shared definition so they stay in agreement.

This test file defines File(name, content) and SmallTree() in its anonymous namespace. SmallTree() gives a root folder with alpha (holding y.txt and a sub folder with z.txt), beta (with x.txt) and top.txt. Another test file has the same two functions word for word. If someone changes the tree in one file and not the other, the two sets of tests quietly end up describing different archives. Other tests will probably want this tree as well.

I will move File and SmallTree into a shared header, tree_fixture.h, and include it right after form_fixture.h in both files. They build on TestFile, TestFolder and Bytes, so the header has to pull those in, most likely from helpers/archive_writer.h. Since the header is included by more than one test file, the helpers need inline or internal linkage there, and I still need to check how that holds up if two test files end up in one binary. The tree's names and contents must stay exactly the same, because the expected listings in this file (two blanks of indentation per level, "+" on expanded folders) depend on them. The anonymous namespace stays in place for the file's other helpers. The existing tests should pass unchanged once they use the shared tree.